The fault soak and the garbled-bytes stream test only run their noisy stretches when the link can give up a stalled message. On builds without that capability, the soak drops the noisy stretches and the test is skipped. The link can now always give up a stall, so noise should run every time. The soak report should also say how many stalled messages were given up, so stall recovery is visible rather than assumed.

RunFaultSoak checks StallRecoveryAvailable() and keeps the answer in `noisy`. Only when it is true does it shorten the stall timeout and run a NoisyStretch each round. It reports "noisy stretches" as yes or no, with the no case naming the link's inability to give up a stalled message. The stream test has the same gate through GTEST_SKIP. That check reduces to a compile-time TALVEX_HAS_STALL_TIMEOUT switch, and I am making LinkSetStallTimeout unconditional. So the guard, the branch, and the yes/no figure all have to go. I'm keeping the stretch inside a bare block so the timing variable `t` stays scoped to its rest(t). I considered leaving StallRecoveryAvailable in place, hard-wired to true, but a check that cannot fail only misleads readers.

While I'm here, I'm renaming Noise's `seed` to `pattern`, and the loop counter with it. The number picks which bytes get garbled and lost, and the same number gives the same faults. FaultyLine::Start takes the new name too. The scenarios also need to add up a new FaultTally::stalls count, taken from LinkGetStallCount() after the clean-line check, and the soak prints it as "stalled messages given up". The stream test should now run the three patterns every time, and still expect more than 1000 faults with sound recovery. The stall count is per connection, so a reconnect after a garbled goodbye needs a look to make sure the totals still add up correctly.